The file-system helpers our codec tests use (a per-process scratch directory, reading a file into bytes, writing bytes to a file) currently live only in this test support header, next to the in-memory IO and shell helpers. Other test code needs the same helpers. They should come from one shared place so every test uses the same behaviour, and so this header no longer includes POSIX headers only for them.

Right now this header defines ScratchDir, ReadFileBytes and WriteFileBytes inline. ScratchDir builds a directory under the system temp path named from "pictura_", the caller's name and ::getpid(), and it creates that directory. ReadFileBytes loads a whole file into Bytes through istreambuf_iterator. WriteFileBytes truncates the file and writes the buffer in binary. The getpid call is the only reason for the unistd.h include. I am moving these three into core/io_test_support.h and including that header here. A comment on the include names the three helpers, so a reader knows where they went. Existing callers that include this header keep compiling without edits.

The Bytes type has to be visible inside the shared header, so that header probably defines or includes it. That needs a check so we get no duplicate definition and no ordering trap. The other std includes here, filesystem and fstream among them, may still be needed by the remaining code, so I leave them in place. The helpers must keep behaving exactly as they do now: the same directory naming and the same truncating writes. The existing codec tests that use scratch files are the regression check.